The desktop doctor reports nothing about whether the rules can actually open their targets. A rule can name a browser that isn't installed, or a target the settings hide through hiddenTargets. It can also send links to a Firefox container, which only opens if an extension in that profile handles ext+container: links. Each of these fails quietly when a link is clicked. The doctor should flag each such rule by name and say what is wrong with its target. For each Firefox profile with containers, it should say whether an extension there opens ext+container: links.

Today the doctor checks the desktop entry and the mimeapps defaults, the data folder, the log and the service. It does not compare rules.json with the browsers found on this machine. A rule whose "open" or "prompt" points at a browser that is gone loads without complaint. So does a rule whose target is listed in the settings' hiddenTargets. A rule can also send links to a container in a profile that has no extension to receive them. In all three cases the user finds out only when a click goes nowhere useful.

I'm adding a step, checkTargets, to the doctor's run. It loads the rules, the settings and the browser catalog the same way the router does, through RouterSetup::loadCatalog. It then appends two groups of checks. If any of these loads throws, the step adds nothing, because the earlier checks already report broken rules or settings files. I keep the logic in two functions that take plain values, ruleTargetChecks(rules, settings, catalog) and containerChecks(catalog), so the test can build a catalog directly and skip the full environment. The rules-file header RuleSetCheck probably already resolves targets against a catalog. I'd rather reuse that than write a second resolver, but I still need to look at what it exposes.

Each problem from ruleTargetChecks gets the check name "rule targets" and is marked not ok. Its message starts with the word rule and then the rule's name in curly quotes, which is how the user recognises which rule is meant. For a hidden target, the message names the browser and profile and points to hiddenTargets. An example: rule “Hidden”: opens in firefox / work, which the settings hide (hiddenTargets). The hidden entry is firefox/work with no container, and the rule's target is firefox/work/container 3. So hiding a profile has to count as hiding the container targets inside it. That edge matters. With default settings, only the missing-browser problem should remain.

For containerChecks, I read each Firefox profile's handlers.json from the profile folder and look under "schemes" for "ext+container". If any handler has a moz-extension uriTemplate, an extension opens those links. The file can take other shapes, such as a handler list holding null entries, or no ext+container scheme at all. Those must be read as "no extension" and must not throw. I emit one check per profile that has containers, saying "an extension there opens ext+container: links" or "no extension there opens ext+container: links". Profiles without containers and non-Firefox browsers get no check.

The test builds a catalog with Firefox, which has two profiles each holding a container, and Chromium. The rules include one fine rule, one that names a missing browser "opera", and one that prompts toward a hidden container target. The test pins exactly two messages in rule order. It checks that dropping the hidden setting leaves only one. It writes a realistic handlers.json into one profile and a mailto-only file with a null handler into the other, and expects the two container messages in catalog order.